Cancelling the LoadLogFiles dialog today still empties the parameter view and value boxes, then reads the previously chosen logs again. A cancel, or picking too many files, should leave the view, the boxes and the selection exactly as they were, so backing out costs nothing.

Right now `run()` emits `resetView` before the dialog opens. That wipes the parameter view and the value boxes before the user has chosen anything. Because the view is already cleared, a cancel has to rebuild it, so the remembered selection gets read again. The header documents this when it says paths passed to `readPaths` become "the selection a cancel reads again". That re-read is wasted work. It also does not truly restore anything, because the logs may have changed on disk and the user's view state is gone. I could keep the early reset and make the re-read smarter, but that still throws state away. Moving the reset to after a real choice is simpler and actually leaves things untouched.

So `resetView` should fire only just before a batch is read, both from `run()` and from `readPaths`. A cancel should do nothing. When too many names are chosen, that case should be rejected the same way, before any reset. I need to update the comments on `run()`, `readPaths` and the signal to say this. I also need to check whether any connected slot relies on `resetView` arriving before the dialog. Tests should pin four things. A cancel emits neither `resetView` nor `selectionChanged`. Too many names behaves the same as a cancel. An accepted choice emits `resetView` before its reads. `readPaths` still resets the view and then reads the logs in sorted order.